Formatting across the C++ sources is inconsistent, and that makes diffs noisy and reviews harder. Include lists are in no particular order, for example a history header placed after meter headers. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Empty constructor bodies take two lines, and some lines run well past the intended width. I want the whole tree, tests included, in one consistent style: include order, wrapping, indentation and brace spacing. Behaviour must not change at all. The point is that future changes show only real edits.

Right now each file follows whatever its author did. In this session file, `history/ConnectionLog.h` sits below `meter/SessionJournal.h`. Long calls such as `RollOverPeriods(...)` continue with their arguments aligned under the opening parenthesis. The constructor's empty body is split across two lines. The `AppendError` call with the long Chinese message runs past the line limit. Other sources have the same kinds of drift: `FrmHistory`, `FrmSettings`, `Program`, and the window tests, which also write `{ kStart }` with inner brace spaces. The cause is simply that no single formatting rule has been applied everywhere.

I'd rather apply one style mechanically across the whole project than hand-fix the files that look worst. Hand fixes drift again, and a partial pass still leaves mixed styles for reviewers to trip over. The rules are: sort includes alphabetically within each block, use a fixed four-space continuation indent instead of aligning to the parenthesis, and break right after the open parenthesis when the arguments don't fit on the line. Empty bodies collapse to `{ }`, and braced initializers lose their inner spaces. These rules are predictable, and the alignment rule is what would otherwise make every renamed function reflow its arguments.

There are a few edge cases. Reordering includes only works if each header is self-contained. `ConnectionLog.h` now comes before `Program.h` and `SessionJournal.h`, so it needs to build without relying on them, and I need to check that across the tree. Width counting on lines holding UTF-8 Chinese literals may not match what a reader sees. The `AppendError` message stays long after wrapping because string literals aren't split, and that's acceptable. No logic, strings or signatures may change. The existing tests, themselves reformatted, should pass untouched. A formatting check in the build would keep the tree from drifting back.